When text cannot be converted to code page 932, the encoder only reports failure, not where it failed. Users see a generic "cannot be represented" message with no hint of which character to remove. Decryption also refuses a pasted mail or a password that holds an emoji or a rare kanji, even though such characters are never part of a ciphertext. The encoder should report the position of the first character it cannot convert, and give the same answer on Windows and elsewhere.

Today EncodeCp932 returns std::nullopt on failure and nothing more. On Windows the whole string goes through one conversion call, and the usedDefault flag only says yes or no. The iconv path gives up inside CIconv::Convert. I'll add an optional out-parameter that receives the index of the first unencodable character, counted in UTF-16 units so it matches QString indexing. Existing callers can pass nothing and pay nothing.

On Windows I'll move the current body into a local EncodeWhole. If that fails and the caller asked for a position, I'll re-encode one character at a time until one fails. A high surrogate followed by another unit is tried as a pair, so an emoji or a character like 𠮷 is reported at its first unit. A lone high surrogate at the end counts as a single unit. Only the failing call pays for this search. On the iconv side I won't search. I'll take the input pointer where the conversion stopped and decode the converted prefix with QString::fromUtf8 to get its UTF-16 length. That relies on Convert leaving `in` at the offending sequence, which I still need to confirm in CIconv.

If no single character fails, the out-value is left untouched. So callers should initialise it, as the new Encode helper does with -1, and a success leaves it unchanged too. Tests should check that a surrogate pair after some BMP text gives the pair's index, that a failure at position 0 is reported, and that both platforms agree.